When the window manager closes the top-level window that holds the view widget, Qt destroys the widget's native X window, but the widget itself stays alive. Its render context still points at the dead window. Any later draw, such as an animation tick, renders into a window that no longer exists. With the software rasteriser this is a crash risk: it sizes its buffers from a failed geometry query and writes past them.

After such a close, the hosted view should stop drawing. When the widget is shown again, it should draw the view into its new window as before.

Today CreateRenderContext opens the widget's own X display connection and takes winId(). It syncs the display so the window exists on the server, then builds a VTRenderContextWin on that window with fixed depths of 24 and 32 and the requested double-buffer, software and stereo options. The widget owns that context and sets it not to auto-delete. The context is bound to that single X window for the widget's whole life. When the top-level is closed by the window manager, Qt tears down the native window and sets internalWinId() to zero while the widget object survives. Nothing tells the context, so the view's draw context keeps a render context whose window is gone, and paintEvent or a timer still calls m_pView->Draw.

The cause is that the context's lifetime is tied to the widget rather than to the native window. I need a hook that fires before Qt destroys the window. Qt sends QEvent::WinIdChange while the old window still exists and sends it again when a new one is made, so I override event(). I compare the context's GetWindow() with internalWinId(). If they differ and the context is still valid, I release it. The release has to happen while the window is alive, because the view's GL objects must be deleted with the context current. For that reason I release first and then let QWidget::event run.

On release, I detach the render context from the view only if the view's draw context actually holds ours. An exporter may have swapped in its own context, and I must leave that alone. Then I call Destroy() on the context but keep the object. The reason is that an exporter holding the view hands our pointer back later, and the pointer has to stay valid. This is why I keep the VTRenderContextWin alive instead of deleting it and building a new one. It also means the creation options must be stored, so m_bDoubleBuffer, m_bSoftware and m_bStereo become members, initialised in the constructor. The creation step moves into MakeWindowContext, which CreateRenderContext reuses. On failure, CreateRenderContext deletes the object and nulls the pointer.

Restoring happens lazily in paintEvent, because a paint means the new window exists on the server. RestoreWindowContext returns early if there is no context object, if the context is already valid, if there is no native window, or if there is no display. Otherwise it recreates the context on the current winId. If the view's draw context holds a different context, presumably an exporter's, it does not take the view back. Otherwise it calls SetRenderContext and resets the viewport to the widget's size. If no view is hosted, the context is simply remade and the placeholder path continues.

One edge case is a WinIdChange arriving when the new window appears while the context is already destroyed. The IsValid guard makes that a no-op. Another is a draw after the close: the view should refuse it because its draw context has no render context. I rely on Draw returning false in that case. I should confirm that in VTView rather than assume it. The header comment and the new private declarations need updating too.

The test should close the window through windowHandle()->close() and then check several things. internalWinId() should be zero. The widget's context should be invalid. The view's draw context should hold no render context. Draw(false) should return false without bumping the draw count. Then, after show() and a grab, the context should be valid and bound to the new internalWinId, the view should hold it again, and a drawn frame should read back the expected colour.